Three tests in the Downloads fixture each build their own downloader the same way. When the case is a profile, they make a plain executor named "abc". Otherwise they make a spot-colour executor with an empty name. Each one is pointed at the test server and at an output folder. That block is copied three times with small differences, which makes the tests harder to read and easy to let drift apart. I want the executor built in one place in the fixture, so each test only says which kind it wants and which folder. The tests' behaviour must stay the same.

Right now AFailedDownloadLeavesTheOldFileAndNoPartialOne and ALinkAtTheFileNameIsReplacedAndWhatItNamesIsKept each declare a unique_ptr<CExecute>. They branch on c.profile and make either CExecute or CSpotExecute. Each branch then calls SetParams with "abc" or "" as the name, address_ as the server, and Out("p") or Out("s") as the folder. FilesPastTheReadersBoundsListsPastTheirCountAndSlowServersFail does the same thing in a slightly tighter form. It branches only for construction and makes a single SetParams call with a ternary for the name and Out("d") as the folder. It decides on c.profileIot, which is a pointer, not a bool.

The pairing of kind and name is always the same. A profile gets "abc" and a spot download gets an empty name. Only the folder differs between tests. So the natural helper is a protected fixture method next to ProfileHead. It takes a bool for profile or spot and a folder string, and returns the unique_ptr<CExecute>. Inside, it constructs the right class, calls SetParams once with the ternary name, address_.c_str() and Out(folder).c_str(), and hands the pointer back. I'll mark it const, since it only reads address_. That depends on Out being callable from a const member. ProfileHead is already const and lives in the same fixture, but I still need to confirm Out is const. If it isn't, the helper has to drop const.

I could instead leave the folder out and let the helper pick "p" or "s" itself. But the bounds test wants "d" for both kinds, so the folder has to be a parameter. Callers that want "p" or "s" pass c.profile ? "p" : "s". I could also have the helper take the name explicitly. No test uses any name other than "abc", though, and the fixture comment can record that pairing.

There are a few edge cases. In the bounds test, c.profileIot may be null for the spot cases, so I pass c.profileIot != nullptr and avoid any implicit pointer-to-bool conversion. The helper builds the folder string with Out(folder) and passes .c_str() straight into SetParams. That is the same lifetime the old code relied on, so it is fine as long as SetParams copies its arguments. Nothing about that changes. The failure test resets server_ and restarts it before building the executor in each loop iteration. The helper reads address_ at call time, so it still has to be called after StartServer, as before. The call sites stay where they are.

No production code changes, and no new test is needed. The refactor holds if the three tests keep passing with the same expectations. Those expectations cover the Execute return value, the status codes, the symlink and old-file checks, and the bound-length profiles. They run against the same folders, "p", "s" and "d", as they do now.